The serial and TCP channel providers manage their channel and socket by hand, with delete and dispose() repeated on every failure path in connect() and again in disconnect(). Each new early return is a chance to leak or double-free. I want these objects released automatically and reliably. The socket must still be released through dispose(), and the TCP channel must still be stopped before its socket goes away.

Right now SerialChannelProvider holds a raw SerialChannel* and TcpChannelProvider holds raw StreamSocket* and TCPChannel* pointers. connect() frees them by hand at each exit: delete channel after a failed serial open, and dispose() on the socket after a failed TCP connect. When bind fails, it deletes the channel and then disposes the socket. I plan to make these members std::unique_ptr so that disconnect() reduces to reset() calls and the bind failure can call disconnect(). The socket is not deleted; it is released with dispose() by the platform layer that created it. So it gets a small deleter that calls dispose() and skips null.

Order matters here. The channel's threads use the socket, so the channel has to die first. disconnect() resets channel_ before socket_ explicitly. For implicit member destruction I declare socket_ before channel_, so channel_ is destroyed first. I move the constructors out of line, probably so the unique_ptr members only need complete types in the source file. SerialChannel's own raw_serial member moves to unique_ptr at the same time, and its destructor still needs a look so it doesn't also delete it. Tests should cover each connect failure path, a repeated connect, and teardown order, checking that getChannel() returns null after a failure.